When a module library is missing, the error message from loading it names some other file: a variant spelling of the library name that the loader tried last. It should name the exact file the program looked for. That way a user or packager can see at once what is absent and where it was expected.

loadModuleEntry builds an exact path, folder plus "/libcardeno-" plus the name plus ".so", stores it in found.file, and hands it to QLibrary. QLibrary does not stick to that name when it cannot find it. It tries other spellings, such as prefix or suffix variants, and its errorString reports the last candidate it tried. So the message points at a file nobody meant to load. I can't tell QLibrary to stop guessing without knowing its exact rules. The simpler fix is to check with QFileInfo::exists before constructing the QLibrary. If the file is missing, I set found.error to "no such file: " followed by the exact path and return early. That skips the QLibrary step and the immediate symbol resolution entirely.

A file that exists but fails to load keeps going through the existing QLibrary path and keeps its existing error reporting. Callers probably just read found.error, but that still needs a look. A test should ask for a module that is absent and check that the error text contains the exact expected path, not a variant.